When a response body comes without an announced length, either chunked or read until the server closes, the HTTP client keeps reading with no upper bound, so a server that never stops can use up all memory first. Responses with disagreeing Content-Length headers are also accepted without complaint. Both cases should fail with a clear error.

Right now, a body read until close calls ReadStreamUntilClose, which drains with std::numeric_limits<int64_t>::max() as its bound and loops until a short block arrives. ReadChunkedBody never adds up the chunk sizes. A memory stream reports out-of-memory only after the allocation has already grown as far as it can. So I want a configurable cap on the client that both paths enforce, and a dedicated exception, ENetBodyTooLarge, that carries the limit so the message can name it. Its constructor is declared in this header and defined in the source file. ProcessHeaders reads Content-Length through Values and parses the digits. I am not sure how several headers combine there, so I will compare all values and raise ENetConflictingContentLength, with a fixed message, when any of them differ.

There are edge cases. A body of exactly the limit followed by a close has to succeed. At that point any buffered or newly arriving byte raises. I will write the chunk check as size > limit − total so the sum cannot overflow. Tests should cover: exact-limit until-close passes, one byte more fails, chunked totals over the cap fail, and repeated identical Content-Length values pass while differing values throw.